When someone opens a vault file written by the old program, the record set cannot open its first statement, and the only thing shown is the engine's raw error text. Nothing tells the user that the file is the old program's vault or how to bring it over. The error shown for a statement that cannot be opened should still carry the engine's or connection's text. For an old-format vault it should also carry the hint on moving it over, so the user is not stuck with an unexplained refusal.

Today the store keeps a single reporter that takes a plain string. openQuery hands it the engine's text, or the connection's text when the connection is not open. The shell installs a reporter that shows that text in a box titled 错误. A public reportError also lets other code route its own messages through that box. The shell therefore sees only text. When the connection failed because it found no cipher settings to decrypt the file, nothing tells the shell which file that was, so it cannot check whether the file belongs to the old program.

I could match on the message text in the shell, but that ties the shell to engine wording. I could also have the store append the hint itself, but then the store would need to know about the legacy format and the user-facing wording. Instead I am replacing the string with a small struct. It holds the message and the undecrypted file's path, which is empty unless the missing cipher settings are why the connection is not open. The shell then asks vault::accessFormat whether that path is a Jet file and, if so, appends kLegacyVaultHint. Every other failure is returned to its caller rather than shown by the store, so reportError goes away and only openQuery reports. Any remaining callers of reportError still need a look; they probably move to a shell-side ShowErrorMessage.

The renamed setter and reporter type mean that every installer has to change: the shell, the fuzz harnesses, vault_agent and the test fixtures. The fuzzers, vault_agent and test fixtures keep at most failure.message (one fuzzer only counts the reports), and some of their include lists change as well. The guarantees I must keep are that the set is already closed when the reporter runs and that a copy of the reporter is called. Tests should pin down three things: the message is the same as before, undecryptedFile is empty for ordinary engine errors, and it is set for a connection that failed on an undecryptable file.